Streamed ticks still have their prices converted to floats while next_event builds the dict, which runs under the interpreter lock. The rest of each event's preparation already happens on the event consumer thread without the lock. Price conversion should move there too, so that next_event only assembles the dict and holds the lock for less time. The Python-visible dicts must not change: same keys, same order, same float values for prices.

Each record's field table is built from the entry kinds Int, Float, Price, Text and Hidden, combined in a Table. Each entry reports only kKeys (one for a visible field, zero for Hidden), and Table sums them. VisitFields walks the table in order and calls the visitor's Int, Float, Price or Text hook. Today the visitor is the dict builder itself, so its Price hook, which probably does the conversion, runs under the lock.

To convert earlier, the buffered event needs somewhere to keep the converted prices. I want that to be a fixed-size array sized per tick type, not a vector, so buffering a tick adds no heap allocation and the variant stays flat. That needs a compile-time count of price keys per record. The table already counts keys, so I'll add a matching per-entry count: one for Price, zero for every other kind. Table folds these the same way it folds kKeys, and a variable template over TableOf<Record> exposes the total. If any other entry kind exists elsewhere, it needs the member too, or the fold will not compile. That needs a check. A record with no prices gives a zero-length array, which is fine.

Correctness depends on order. The consumer-side converter fills slots in visit order, and the dict-side visitor reads them back in the same order. Both go through the same Table::Visit, so they line up. A test should static_assert the count for each tick type against its number of Price entries, with Hidden contributing nothing. It should also check that each dict's price values equal price_to_f64 of the raw fields, and that key order is unchanged.